The calculator's `ferias` command can only work out a whole vacation: 30 days of rest, or 20 when the abono is sold. Employers who split a vacation into two periods cannot compute either part, so they get wrong figures or fall back to the desktop program. The command should accept this period's days of rest with `--dias N` and, for a split vacation, which period it is with `--periodo 1|2`. Bad values must be refused with a clear message, and the usage text must document both options. `decimo` must keep giving the same results.

Today the calculator's main file does two jobs. It dispatches commands, and it also holds the whole `decimo` command inline. That command parses `--ano`, `--salario`, `--admissao`, `--parcela1` and `--dependentes` into a `TypedThirteenth`, runs `CalculateTypedThirteenth` against the conf folder and prints rows either as labels or as CSV. `folha` is still defined locally, but `ferias`, `rescisao`, `agenda` and `conferir` already go to `calc::` functions in their own units. The usage text for `ferias` lists only `--admissao`, `--inicio`, `--salario`, `--abono`, `--adiantamento13`, `--dependentes` and `--csv`. Nothing lets the user say how many days this period covers, so the vacation flow always assumes 30 days, or 20 with abono.

The real need is in the vacation side. The calculator's `ferias` works by creating a temporary program folder with a `ScratchFolder`, seeding tables and inserting a fake employer, employee and contract through `AddEmployee`. It then runs the application's vacation flow. That path carries the old fixed day counts with it. Rather than teach the scratch-database route about split periods, I am pulling the input gathering into a `VacationSources` structure of callbacks for salary, tables, rules and thirteenth months. `VacationInputsFrom` builds the inputs from it. The application's `GatherVacationInputs` fills those callbacks from its `AppContext`, and the calculator can fill them from its own conf folder without a throwaway database. `VacationInputs` gains `dueDays` and `restDays`. A `restDays` of zero means the days due less the abono's, so old callers behave as before.

With `ferias` taking new options, the main file needs its usage line updated to show `[--dias N [--periodo 1|2]]`. The nesting tells the reader that `--periodo` only makes sense with `--dias`. While I am in this file I am also moving `Decimo` out to its own unit and header, included as `CalcDecimo.h` and called as `calc::Decimo`. That leaves main a dispatcher like the other commands. `TypedThirteenth.h` is no longer included here; the new unit takes that dependency. `Folha` stays where it is for now.

For edge cases, `--dias` must be read as a count from 1 to 30. `ReadCount` caps it at 30, and an explicit check rejects 0. `--periodo` accepts 1 or 2, with 0 rejected the same way. `--periodo 2` without `--dias` has to be refused, because the second part's length cannot be inferred. The first period with no `--dias` still means the full due days less any abono, which matches the old default. Each message for a bad value names the offending text and the allowed range, in the same Portuguese style as the existing errors.

Other pieces move with this. The vacation header now documents that `tables` and `rules` belong to the payment month, given by `VacationPaymentDate`: two days before the start, moved back to a working day. The INSS is now described per month enjoyed, with a month not given falling back to `tables` and `salary`. `WriteVacationOccurrence` becomes `PutVacationOccurrence` and no longer saves the table itself, so its callers probably need to save afterwards. That still needs checking.

Tests should pin down several things. `decimo` output, labelled and CSV, should be identical before and after the move. `ferias` without the new options should give the same amounts as before. A split of, say, 20 and 10 days should compute each period correctly. Each new refusal should be covered: `--dias 0`, `--dias 31`, `--periodo 3`, and `--periodo 2` without `--dias`.